Without a dictionary file, the tool writes a fixed built-in header. The user cannot set the map ID, the map name or the code page from the command line. UTF-8 maps are also mishandled. When a header has no Codepage= line but declares LBLcoding=10, it is reported as having no code page, so text is not converted as UTF-8. A Codepage=65001 line stops mkgmap, and nothing warns about it. An oversized dictionary can only be reported as "not found". I want command-line options to set these header fields, UTF-8 maps to be recognised and written the way mkgmap accepts, and clear messages for each case.

Today MapHeaderReader records only the first Codepage= value and the first Levels= number. info() hands back a reference to that stored state. writeDefaultHeader always emits kDefaultHeader unchanged, and it reports code page 1250 and 4 levels. copyDictionary returns a bool, so the caller can only print "Dictionary file not found". A header that declares UTF-8 through LBLcoding=10 alone is therefore seen as having no code page. Text in it is then not converted as UTF-8, and the append message says "code page none".

I'll have the reader also note the first LBLcoding= value. info() becomes a value-returning function: it fills in "65001" when there is no Codepage= line and LBLcoding is 10. I mark this with utf8ByLabelCoding, so codePageName() can say "UTF-8" instead of the number. I'm deriving this in info() rather than in readLine because the LBLcoding= and Codepage= lines can come in either order. Only the final state is known to be right. I also keep a flag for a literal Codepage=65001 line, so the driver can warn that mkgmap stops on it. The driver warns both after copying a dictionary and when appending.

For the built-in block, I take a struct of optional fields: map ID, map name, and code page. With none set, the block is written byte for byte as before. Otherwise I walk it line by line and replace the ID=, Name= and Codepage= lines. For "UTF-8", I drop the Codepage= line and force LBLcoding=10. The name is converted to the chosen code page before it is written. copyDictionary returns an enum so "too large" gets its own message. The message says 64 MiB; I still need to check the size limit it enforces inside copyDictionary.

Tests should cover these cases. First, LBLcoding=10 with no Codepage= gives 65001 and the name "UTF-8". Second, an explicit Codepage= wins over LBLcoding=10. Third, Codepage=65001 sets the warning flag. Fourth, the default block is unchanged when no fields are given. Last, the UTF-8 block has no Codepage= line and has LBLcoding=10.